The reader's tests say every small fact at length. Many tests build a reader, load bytes and compute extents by hand, even though a helper already does exactly that. Some store a result in a variable only to read one field from it. Values that belong together, such as a repeat block's two counts, are checked one line at a time. I want these tests shorter and easier to read, with one assertion per fact, and clear failure output for each group. The checked values and the behaviour under test must not change.

Most tests in this file already get a reader through `scan`, which takes a byte string and returns a `GerberReader` with its extents computed. A few do the same work by hand. `DecodeTest.FileAttributesAreKeptAndDrawNothing` and the two `StepAndRepeatTest` cases default-construct a reader, call `loadBytes`, then call `computeExtents`. Several extents tests call `scan`, store the result in a local such as `flash`, `named`, `c` or `ignored`, and read exactly one field from it on the next line. That is two lines and a throwaway name for every check, and the names say nothing the input string does not already say.

The fix is to use `scan` everywhere and read the field straight off its return value, as in `scan(...).MaxX`. For this to be a pure cleanup, `scan` must do exactly what the hand-written sequences do: load the bytes, then compute extents, with nothing else in between. I should confirm that before relying on it. Where a test reads more than one field, such as `reader.program.fileAttribute(...)` several times, or `reader.MinX` and `reader.MaxX` in the many-copies case, I keep a named reader but make it `const` and initialise it from `scan`.

Making the reader `const` needs checking too. `program` is then reached through a const object, so `fileAttribute` must be callable on a const program. It probably is, since `StepAndRepeatTest` already takes `const GerberProgram&`, but I want to look rather than assume. Returning by value from `scan` is already done throughout the file, so copying or moving the reader is not a new requirement.

For values that belong together, I compare tuples instead of writing separate assertions. The repeat counts `nx` and `ny` become one comparison against `std::tuple(2, 3)`. This is the same style the neighbouring test files are moving to for aperture modifiers and board-layer fields. On failure gtest prints both tuples whole, so a wrong count shows next to its partner instead of in a separate message. There is one thing to watch. If `nx` and `ny` are not plain `int`, the tuple comparison still works element by element, but the printed types may look odd. I am not trying to change what is compared. The `ASSERT_EQ` on `p.repeats.size()` stays ahead of the tuple check, so indexing `repeats[0]` is still guarded.

I rejected the alternative of adding a second helper that returns only extents, or a fixture. The code itself points toward just using `scan`: it is already the file's idiom, and a new layer would hide the input bytes that each test is really about. I also keep the explanatory comments above each check. They carry the reasoning, for example that `%LN` ends nothing, or that a `%` inside a comment is text, and those points still hold once the checks are one line each.

Nothing outside the tests should need to change. The bar here is that every expected number stays exactly as it is: 0.0 for the flash after a draw, 2.5 for the named layer, 10.0 and 1.0 for the comment cases, and 0.01 and 1.0 + 999999 × 0.01 for the many-copies extents. Each tolerance keeps its own assertion kind, `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. The suite should pass unchanged in meaning, and a deliberately wrong expected value should still fail with a readable message.